In the DisksInTheWrongOrderAreSaid diagnosis test, the "two files, B formatted like A" case and the "one file" case each spell out the same expected diagnostic text in full. That text says track 1 of Disk A seems to hold no catalogue, what the catalogue needs, and what the track holds. Keeping two copies means any change to the wording must be made twice, and the copies can drift apart. The expected text should live in one place, and both cases should keep checking exactly the same output as they do today.

Both cases build their expected output by concatenating a prefix (files in one case, one_file in the other) with three lines. The first line says that sectors R01 and R02 of track 01 of Disk A seem to hold no catalogue, because an entry in use names a disk, track, sector or size that no file has. The second is the shared needs string. The third reports that track 01 of Disk A holds 5 records, C00 H01 R01-05 N3, 1024 bytes each. The two copies match character for character, and they are split the same way across source lines. The situation is the same in both cases: track 1 of Disk A reads whole, but it holds Disk B's file data rather than a catalogue.

I'll pull those three lines into one local string, file_data, next to needs. I'll give it a short comment saying what situation it describes, so a reader sees why the text is expected. Each case then becomes its prefix plus file_data.

I'm not going as far as a helper function or parameterising the prefixes. The prefixes really do differ, and a plain string matches how needs is already handled. The "B without track 1" case expects different text, so it stays as it is. One detail matters: needs must already be declared when file_data is built, which it is, since file_data sits right after it. The test should still compare against exactly the same strings as before, including the double space after "record(s):" and the trailing newlines. I'll check that no character is lost where the lines are joined.